The include order and line wrapping in this test file (and in related UI sources and tests) do not match the project's formatter settings. Includes are not alphabetical and some long lines exceed the column limit. The files should be reformatted so formatter runs are clean and later diffs stay small.

This test file lists ui/UExport.h before ui/UConfig.h, which breaks alphabetical order within the include block. One QCOMPARE that checks the read-only warning text (the Japanese message followed by the locked path) sits on a single line that is too long. The sibling sources show the same drift in both directions. Some short calls are wrapped needlessly, and some long ones are not wrapped. This is probably just the formatter's output never having been applied after earlier edits. I will sort the includes as UAppMain, UConfig, UExport, UFileDialog. I will also break the QCOMPARE after its first argument, aligned with the opening parenthesis.

Nothing here should change behaviour. Reordering the includes is harmless only if these headers do not depend on being included in a particular order, and the build will confirm that. The string literal itself stays untouched, so the expected message is exactly what it was. A test pins nothing new. Success is that the existing suite still compiles and passes, and that running the formatter again produces no changes.